The group ratio methods report "no industry or no member" by having BuildGroupRatioTable return an empty optional. Each caller must then check for it and pass false back by hand. That path should end the method with ReturnFalse the same way the other group sections do, so that every caller is not left to handle an empty result.

Right now BuildGroupRatioTable returns std::optional<GroupRatioTable>. GroupRatioBuilder::Size returns false when the standards recordset or the "b" member rows count zero. The builder function turns that into std::nullopt, and AnalyseGroupRatio turns it into a bool, which the RunMethod lambdas pass back. The contribution section is moving to the same scheme: it ends the method through ReturnFalseForNoRow in method_boundary.h instead of threading an empty value up through each layer. I want the ratio table to follow it so both sections behave alike. Size becomes void and calls ReturnFalseForNoRow with the empty recordset. BuildGroupRatioTable then returns the table by value, and AnalyseGroupRatio becomes void.

The header comment needs rewriting to say the method ends with ReturnFalse before any row. The <optional> include goes away. The lambdas in AnalyseGroupRatio1 and the others return true after the call. A test should pin down a few things. An empty standards recordset still makes the method return false with nothing written. Empty members behave the same way, even after the standards rows are counted. A normal run still returns true. Whether RunMethod catches the early exit still needs a look.